Holding the Down arrow to key by hand is unreliable on Linux/X11. Without detectable auto-repeat, a held key arrives as pairs of release and press, and any pair Qt does not mark as a repeat lifts the keying line for a moment, so the transmitter chops up a steady carrier. If the keying adapter is pulled out during a CQ, the operator gets no clear notice. The port should be closed and the pass stopped. Re-selecting the port that is already open, as the window's set-up does, should leave the port, the keyed line and the focus alone.

Today Form_KeyUp calls ManipulaArriba as soon as a Down release arrives. Form_KeyDown only skips a press when isAutoRepeat is set. On X11 a held key comes in as release/press pairs that share one timestamp. Qt marks only some of those pairs as repeats, so every unmarked pair produces an up and a down on DTR or RTS. The fix on the window side has two parts. First, it asks X11 once for detectable auto-repeat, looking the function up at run time so the program still builds and runs without X11. Second, for the cases where pairs still come, it delays a release by one keyboard repeat interval taken from QStyleHints. A press that arrives inside that interval cancels the pending release and is not treated as a new key-down. I considered relying on isAutoRepeat alone, but it is inconsistent within a single hold. Matching timestamps would also work for real X11 events, but a short timer is simpler and also covers desktops that report nothing useful.

This suite has to exercise that directly. QTest::keyPress does not let me set a timestamp or the repeat flag, so I need a small helper that builds a QKeyEvent for Key_Down with a chosen type, repeat flag and timestamp and sends it to Corresponsal. The data-driven test runs thirty pairs 33 ms apart in three versions: none marked, all marked, and every third marked. It checks that DTR is still down and Image1 visible during the hold, and that after the real release DTR comes up and the change list is exactly on then off. The opposite edge case also needs pinning: two taps with a gap of twice the repeat interval must still give on, off, on, off. The existing manual-keying test checks DTR right after keyRelease, so that check has to become a QTRY, because the release now waits one interval.

Port access is moving so that the keying thread alone owns it. That changes how cierreDuranteElEnvio closes the form. It currently uses a BlockingQueuedConnection from the keying thread's timed action. If closing the window needs port work, that work probably waits on the keying thread, which is itself blocked waiting for the window, so the two can deadlock. I'll add a helper that queues the function to qApp and, while waiting, spins and calls atiendePuerto on the existing Manipulador, the way the keyer's own waits would. Then the timed action uses that helper.

For a lost device, the other side now emits puertoPerdido, and the window shows a MsgBox. The test makes COM1 disappear 100 ms into an F1 CQ. It then pins the exact message text, which includes the Combo3 port name and the device path. It also pins the exclamation icon, DTR changes of just {true}, an elapsed time of 180 ms, Label10 showing "C", the port closed, Image1 hidden and Combo3 enabled again.

Combo3_Click currently calls Enfoca(Corresponsal) when the chosen port is already open. That steals the focus during set-up, so that branch should simply return. The test holds the key down, moves focus to RSR, and refills the combo with COM1 to COM20. After it selects COM1, it checks that DTR is still down, there is only one change and one port event, the port is open and the focus is still on RSR. Finally DetieneCW must bring DTR up.

The keyer tests also change. escEnSaltoDeLinea now stops on caracterTomado for the line feed, and there are new tests for a single port thread and a vanished pty. Those belong to the keyer suite, not this file.